The live agent's object inspection handler answers only the primitive-data request (command 68). Every evaluation request from the client is refused: toString of objects (80), filtering objects by a boolean script (82), matching their text against an expression (83), comparing a named primitive field (84), and running a string script per object (88). Users cannot inspect or filter live heap objects by content. These requests should be answered using the Java-side evaluation class com/orvane/agent/util/Evaluation. Each result goes back under the ids the client asked for, and the client is told when a script raises an exception.

Right now `LiveObjectInspection::handle` switches only on command 68 and returns false for everything else. Commands 80, 82, 83, 84 and 88 therefore fall through unhandled. The Java helper com/orvane/agent/util/Evaluation already has the logic for toString, boolean expressions, string matching, primitive comparison and string scripts. The native side just never calls it. Its native field getters also need JNI exports here, named `Java_com_orvane_agent_util_Evaluation_get<Type>Field`. These expose instance fields of a chosen type and name.

I'll look up the class and all nine static method IDs once and keep a global ref. If the class or any method is missing, I log it once and answer with an empty result instead of failing every request. Looking them up per request is possible, but these commands can run often.

Every command names its objects through selectors. A selector is a kind byte followed by either a class record ID, which resolves to the class object's tag, or a dump id, which resolves to its tag through `LiveHeapdump::tagOfDumpId`. Anything unknown yields tag 0 and is dropped. Several return ids can name the same object, so I collect unique tags, each with its list of return ids, and fetch them all with one `GetObjectsWithTags` call inside a local frame sized to the tag count. The JVM may return objects in any order, so I map each returned tag back to its entry. For commands that report under return ids, a per-request set makes sure each id goes out only once even if it is attached to several objects. Command 88 is different: it reports under selector positions as U4, so it keeps its own indexing.

Commands 82 and 88 carry script classes after the selectors. These come as a sequence ending in a zero byte, each with a name, a U4 size and the bytes. The first class of the request starts a new script. I reject sizes above 1<<30 before allocating, and I skip empty classes. If a class is malformed the reader is in error and nothing is evaluated. After each evaluation I ask `getLastException`; the first failure ends the run and is reported. An exception with an empty message still has to stop the run, so it becomes the text "exception". The 82 and 88 replies end with a zero byte plus an optional exception string. The 80 reply ends with a single zero, and the 83 and 84 replies end with two zero bytes.

For command 84 the Java side calls back into native code to read the field. It has no way to pass the target class and name through the call, so I keep them in file-level state under a mutex and clear them when the request ends. Instead of calling GetFieldID by name, I search the recorded instance fields in ClassData. The search starts at the class the caller passes in, walks up through superclasses, and stops at the requested class, matching both type code and name. That probably handles shadowed fields more predictably. When nothing matches, the getter sets the caller's notFound flag and returns a zero value. The header also needs declarations for the five new handlers.

Tests should cover these behaviours:
- Unknown selectors are ignored.
- A return id shared by several objects is reported once.
- Command 82 stops at the first exception and reports its message, or "exception" when the message is empty.
- Command 88 echoes selector positions.
- The trailing bytes of each reply are correct.
- The primitive comparison finds a field declared in a superclass and reports notFound for a missing or wrongly typed field.
- A missing Evaluation class produces empty replies rather than a crash.